While a folder walk runs, its message pump translates and dispatches messages directly. The main window's own keys and Tab between controls do not work, so Esc cannot halt a running search. The walk's pump should treat keys the same way the main loop does.

Win32UiServices::pumpMessages is the loop a walk uses to keep the UI alive. It takes messages off the queue and stops on WM_QUIT; anything else goes straight to TranslateMessage and DispatchMessageW. The main loop first gives each message to the main window's key handling and dialog navigation. This pump skips that step, so Esc never reaches the code that would halt the search. I could make the UI services know about the main window, but they live in the platform layer and should stay unaware of it. Instead I'll give them a std::function<bool(MSG&)> preTranslate hook. Win32Startup will hold the filtering in a private preTranslate and pass it in once the main window exists.

The pump calls the hook only when it is set, and it skips dispatch when the hook returns true. The hook captures `this`, so the Win32Startup destructor must clear it, as it already clears the fault reporter callbacks. Tests should check three things: Esc during a pump stops the walk, a message the hook takes is not dispatched, and WM_QUIT still ends the pump before the hook sees it.